The fault-injection suite covers the printui64 and printui scenarios on Windows 7. In those scenarios the printui child does nothing, so installer runs there never see a real package install from the INF. Today the only thing that can play printui is a helper in the uninstaller tests file, and that helper is built on that file's own driver name constant. Other test suites should be able to make the printui child install the product's package, and for a port a printer on it, exactly as the uninstaller tests already do.

Right now ActAsPrintUI lives in the uninstaller test file. It copies MON640.dll into system32 and registers the language monitor. It puts PRO640.dll in the processor directory for the environment, x64 under WOW64 and x86 otherwise, and registers the print processor. It adds the driver with QMR640.GPD and its dependent files and, when a port is given, a printer on that driver. Last, it stores the media's INF as the OEM INF. It names the driver and printer with kDriver, which is local to that file. The fault suite now wants to script the printui child before each installer run, so the helper has to move into the shared harness. I'm moving it there instead of copying it, because two copies of what printui does would drift apart.

The helper can't depend on kDriver once it moves, so I'm giving the shared source a kProductDriver constant, "KESTORA QMR-640", declared in the harness header next to kOtherDriver. The body stays the same apart from using that name. The uninstaller tests then need to call the shared helper. Whether they keep kDriver for their own assertions is worth a look, and its value has to stay equal to kProductDriver. Tests should pin down that the uninstaller scenarios still pass with the shared helper. They should also check that the printui scenarios in the fault suite, once the child is scripted, still end cleanly and leave only the expected leftovers after the uninstaller and installer run again.